When decoding shows that an open song runs longer or shorter than its file stated, the deck still shows the stated length. The remaining time and the time bar are then wrong for the rest of the song. The deck's length and its display should follow the length that decoding finds.

Today `DeckTransport::OpenComplete` copies the player's `Duration()` into `decks_.DeckDuration` once, and nothing updates it after that. A later correction from the decoder never reaches the deck, so remaining-time text and bar positions are worked out against a stale length. I'll keep a per-deck `playerDuration_`, set at open. `FollowDuration` compares the player's current `Duration()` with that value and writes `DeckDuration` only when the player's figure has moved. It does nothing for an invalid or closed deck. I'd rather not copy the duration on every tick, because tests such as the half-rounding one set `DeckDuration` directly, and a blind copy would overwrite them. I'll probably call it from the timer path, before the display is refreshed.

The fake player needs a `ChangeDuration` that is only allowed while a file is open. The test raises the length to 400 and ticks at 300. It should pin down three things: the deck length becomes 400, the remaining text reads "01:40:00", and the bar's `fromTwips` is 2891.